The CSV export of the practice record reports failure as a bare string, and the caller has to treat empty as success. The reader keeps its own error string too, with a clear method, and some code checks reader.open() as a bool and then fetches error() separately. That is easy to get wrong, and it differs from the project's result type that other record code is moving to. The wanted outcome is that exporting the record, exporting keyboard checks alone, and generating a test record each say plainly whether they succeeded. A failure still carries the same Chinese message that names the file.

Today exportRecord and exportKeyboardChecks return a QString, empty on success. They call reader.clearError() first, and inside the runs writer they test reader.error().isEmpty() to decide whether the read failed. CsvFiles::write and files.commit() also hand back strings. The command-line exportRecordTo juggles a local error string between reader.open() and the export. The reader is moving to platform::Result<>, with open() returning a result, status() built from m_error by platform::doneUnless, and clearError renamed to forgetFailure. So the export has to follow.

I will change both export functions to return platform::Result<>. The folder-creation failure and each non-empty string from files.write or writeKeyboardChecks get wrapped in platform::Failure. The final commit goes through platform::doneUnless, so an empty string still means done. I am keeping CsvFiles and writeKeyboardChecks on strings for now, because they are internal and converting them would spread the change further than it needs to go. The runs lambda's check becomes !reader.status(). The read-failure message in CsvFiles comes from reader.status().message(), which should be the same text error() gave. The header comment drops "empty when it worked". The [[nodiscard]] goes too, probably because the result type already carries it; that still needs a check in result.h. generateRecord in the testing code gets the same treatment.

Callers must adapt. exportRecordTo chains open() and the export through one result and prints message(). The tests compare .message() against QString() or against the expected reason. A test should pin down three things: a successful export gives an empty message, a damaged record gives the exact reason and leaves the earlier file untouched, and an unmakeable folder gives a failure naming the blocking path.